The recursive file lister takes two parameters with nearly identical names, the current level and the maximum level, which makes the depth check and the recursive calls easy to misread or mix up. Rename the current-level parameter so the two stand apart clearly at a glance. Listing behaviour must stay exactly the same.

Today `lister_fichiers_recursif` receives both `profondeur_max` and `profondeur`. It returns early when `profondeur_max >= 0 && profondeur > profondeur_max`. In recursive mode it first lists the folder's own entries at the same level, then calls itself for each non-link subfolder that passes the attribute filter at `profondeur + 1`. The two names differ only by a suffix, so it is easy to pass one where the other belongs. I am renaming the current level to `depth`, which matches the English comments in this function. I am not renaming `profondeur_max` as well, because that would touch more lines in the function for no functional gain.

The rename is local to the parameter, the guard and the two recursive calls, and the logic stays the same. If a header declares the function with the old parameter name, I should probably update it for consistency, though it does not affect compilation. Callers pass arguments by position, so they need no change. Existing tests on depth limits should still pass: a limit of 0 lists only the top folder, and a negative limit means no limit.